Tearing down or recycling a remote cursor does work even when there is nothing to undo. Every destructor queries the row-lock set, including on cursors that never locked a row, and the block views are re-attached to nothing even when they are already empty. Teardown for the common read-only cursor should be cheaper, with the free and unlock behaviour unchanged.

Today the destructor of TBRNRemoteCursor always calls GetRowLocks().Count() to decide whether the cursor holds row locks. That decides whether the free goes out at once or is folded into the session's next request. Most cursors never call LockRow, and that is the only place locks get added, so I'll track a rowsLocked_ flag set in LockRow just before the base TBRNCursor::LockRow call. The destructor then consults the lock set only when the flag is set. I keep the Count() check rather than trusting the flag alone, because the base call could fail after the flag is set, and the flag is never cleared. So a result cursor that set the flag but holds no rows still folds its free. The rule for result cursors without locks stays as it is.

Similarly, clearBlock and donateBuffers call AttachMemory(nullptr, 0) unconditionally. I'll route both through a static detachView helper that skips the call when the view already has no memory and zero size. AttachMemory probably does more than a plain reset.

Tests should pin down three things. An unlocked result cursor still folds its free. A cursor with a locked row still unlocks and frees at once. Clearing or donating an already-empty view leaves it empty.